When KVR_SIM_INPUT is set, the scripted input object is a function-local static that gets destroyed at exit. The toolkit's input manager outlives it and may still query the seam during teardown. The scripted input must stay valid until exit, and its working directory must still be cleaned up.

Today input_system() keeps the scripted input in a static std::unique_ptr built from script_input::from_file. At program exit that static is destroyed in reverse construction order. The toolkit's input manager lives until exit, and its scan can still call into the seam while statics are being torn down. It would then reach a destroyed script_input. I want the object to never be destroyed, so I release the unique_ptr into a static const raw pointer and return that.

Leaking it loses the destructor's cleanup of the directory holding the keyboard entry. So I split the directory removal out of ~script_input into a public remove_directory(). The destructor still calls it, and for the leaked instance I register an atexit hook that calls it. The file descriptors simply close with the process. A test should check that the directory is gone after a run. It should also check that nothing crashes when the seam is queried late during shutdown.